The test support code that builds the synthetic ROM writes tile-block records to the block table at 0x1C4F40 in many places. Each screen's setup keeps its own copy of the address and of the four-field record layout. I want one shared way to write a block record so those copies can't drift apart. The ending portrait's caption blocks (96, 97 and 106) should also come from the attract's letter blocks and not be written a second time.

In this file, synth_hud_blocks writes each entry of SYNTH_HUD_BLOCKS by hand. It takes BLOCK_TABLE plus 16 times the block number and puts four longs: source, width, height and colour_set. BLOCK_TABLE is a file-local constant in an anonymous namespace. The select, results and attract setups each carry the same loop or their own block_put helper, and the attract version goes through put_longs. The general table writer repeats the same logic again. Any change to the record layout would have to be made in every one of those copies.

I'll declare a single synth_block_put next to synth_block in the shared header and define it beside synth_block_table. Then I'll make every caller use it. Once synth_hud_blocks becomes a one-line loop, the local BLOCK_TABLE here isn't used, so I'll delete it. The ending portrait's separate caption writes and SYNTH_CAPTION_BLOCKS go away, and the header comment should say that blocks 96, 97 and 106 are the attract's letter blocks. I still need to check that nothing else uses SYNTH_CAPTION_BLOCKS. Tests should confirm that the written block records come out byte-for-byte the same as before.